When the program starts for the first time, the default configuration should open the Monaco atlas that the osm-atlas tool builds, not some other atlas such as the demo one. Nothing checks today that the shipped default configuration actually points the engine at Monaco the way the engine resolves atlas paths. A new user could end up with the wrong map, or with none, and no test would catch it.

The osm-atlas tests already check that the build is deterministic and that the resulting atlas opens with the OpenStreetMap copyright. They do not check the route from the shipped data/config.default.xml to that atlas. The engine reads the "atlas" value from the config root, resolves it through FolderPaths::dataPath, and hands the result to AtlasFolderList, which lists the atlas folders and marks one as current. If the default value is wrong, or has no form that dataPath and the folder list agree on, the first run quietly picks another folder. The default config probably has to change as well so that it names Monaco, and that file still needs a look.

I test this the way the engine finds an atlas, not by comparing the config string to a literal, because what matters is what the folder list selects. I build a temporary program folder that holds data/maps/demo and data/maps/monaco, load the real default config from MIREL_SOURCE_DIR, and build the folder list from the resolved path. With two records, and demo sorting before monaco, current() should be 1 and the name at that index should be u"monaco".

The edge cases are these. The config may fail to load or may lack "atlas", and both are hard assertions. The folder list might not match the configured path to any record, which would leave current at some default index. A wrong default should fail this test, not only a missing one. The test needs Core::Config, AtlasFolderList and the TempDir helper.